The treatment search screen finds records, but nothing lets the user print what was found. Users want a print action that produces a report of exactly the records of the last search, in Arabic or English, with dates formatted properly. Before any search has run, printing should produce nothing. Without this, users have no printable list of their search results.

Today the search screen keeps only its criteria controls, its buttons, the record-count label, the results grid and the list of managed users. Once a search has run, the WHERE it built is gone, so nothing could later reproduce that exact result set for printing. Re-running BuildCorrSearch from the controls at print time would be wrong, because the user may have edited the criteria after searching. And since the folders and assignments that decide visibility are now read from the connection while the WHERE is built, a rebuild could also select different records. So I keep the last built TCorrSearchSql in an optional member. Print feeds the report from it through PageCorrSearchSql and PageCorrSearchParams, and does nothing while it is empty.

I add a btnPrint button and its btnPrintClick handler, driven by the "Treatment_Search" template. Report files for both languages also need copying in the test fixture. A test should check three things. Printing before a search writes no PDF. After a search, the PDF holds the found records, the localized title and headers, and dates printed as formatted text rather than raw values. Records in a folder the user may not see stay out.